The handlers for offer claims, player actions, special tiles and hand reveal only acknowledge the message as "accepted" and do nothing else. These four game messages need real handling so that the client actually responds to offers, actions, special tiles and reveals during play.

Right now every handler in this file routes through the helper `accepted(c, what)` in the anonymous namespace, passing a label. onOfferClaims, onPlayerAction, onSpecialTiles and onHandReveal are stubs of that kind. They carry gameplay state the client has to act on, so a bare acknowledgement is not enough. I'm taking these four out of this stub file so they can have full implementations elsewhere, probably alongside the other game-flow logic. The informational messages (seat name, hand gold, table status, hand detail, user info) keep their accepted stubs.

Because the four definitions leave this file, I need to make sure each symbol is defined exactly once in its new home. Otherwise the link fails, either from a missing definition or a duplicate one. The declarations and whatever dispatch table registers these handlers probably need a look too. Tests should check that each of these four messages now produces a real effect on client state, not just the accepted path.